Code page 932 handling is scattered. TextFile exposes a fits-check, EncodedLines owns encoding, and tests build their own Qt encoders for "windows-31j". The character-name check, seed tooling, storage and tests should all rely on a single shared place for CP932 encode, decode and fit-checking, so their behaviour stays consistent.

Right now validateCharacterName rejects control characters, and it rejects anything for which fitsCodePage932 returns false. That function lives in TextFile and only wraps EncodedLines::encode. EncodedLines::encode builds a QStringEncoder for "windows-31j" each time. It fails on encoder errors or invalid UTF-16. I'm moving all of this into a dedicated CodePage932 unit, and the name check will call cp932::canEncode. I'm not keeping a forwarding wrapper in TextFile, because a name validator has no business depending on file I/O. A wrapper would also leave two paths that could drift apart.

The rest follows from that. TextFile drops fitsCodePage932 from both header and source. EncodedLines loses encode and decodes through cp932::decode. Storage, ItemCatalogue, SeedTable and the tests switch over too. Tests should still reject names with characters outside CP932 and with lone surrogates, since the old check rejected invalid UTF-16. Names made of plain Japanese text must still pass.